The discovery service's observed-state setters all repeat the same hand-written pattern: compare the new value with the stored one, return if they are equal, otherwise assign it and emit the matching changed signal. This is done for the active app, storefront, seed, request counters, last error, stage and last-progress time. The competitor scanner repeats it too. The boilerplate is noisy, and every copy is one more chance to assign without emitting or to emit the wrong signal. These setters should go through one shared way of doing this, with no change to what observers see.

Right now each setter in DiscoveryService, from setActiveAppID through setLastProgressAt, compares the member with the incoming value using ==. It returns early on equality, otherwise assigns (moving the optional QString values) and emits its own signal. setLastError, setActiveSeed and setActiveStorefrontCode take their argument by value and move it in. setStage and setLastProgressAt take const references. clearLastError just forwards to setLastError with nullopt. Nothing here is broken. The point is that the four-line dance is duplicated, and the same duplication exists in CompetitorScanner.

I'll use a shared helper, setObserved from Platform/Observed.h, that takes the object, the member, the value and the signal's member pointer, and does compare, assign and emit. Passing the signal as a pointer-to-member keeps the signal named at the call site, so a mismatch stays visible. A macro would also hide the boilerplate, but it would be harder to read and to debug. A base class with generic properties would fight Qt's per-property NOTIFY signals. For the moved values, I need to make sure the helper takes the value in a way that still lets std::move avoid a copy. The helper probably also reports whether it changed anything, and CompetitorScanner::setCompleted needs that: its `always` flag emits even when the value is unchanged. There I emit by hand only when the helper reports no change and `always` is set, so exactly one signal goes out whenever the value changes or `always` is set, as before. DiscoveryService has no such case, so each setter becomes a single call.

Edge cases: an optional going from nullopt to a value, or back to nullopt, must still count as a change, and equal optionals must not emit. The helper's comparison has to match the old ==, which it should if it uses == on the member type. QDateTime equality and DiscoveryStage's operator== carry over unchanged. I also want to confirm the helper assigns before it emits, so slots that read the getter during the signal see the new value, as they did before.

Each file needs the include and a using-declaration for Platform::setObserved. A test should pin down that setting an equal value emits nothing, that a different value emits exactly once with the getter already updated, and that optional transitions to and from nullopt emit. For the scanner, setCompleted with `always` should emit exactly once whether or not the value changed.